On a screen scaled by a whole factor, the lowered bevel around the main window's black score field draws its edge lines only one device pixel wide. That looks thin and out of step with the blocky art around it. The bevel should look the same as at normal scale: a one-window-pixel edge, dark at top and left, light at bottom and right.

Today paintEvent fills the black field at (276, 5, 117, 24). It then draws four drawLine calls with a default-width pen: Dark for the top line at y 4 and the left line at x 275, Light for the bottom at y 29 and the right at x 394. A pen one pixel wide comes out one device pixel wide on a scaled device, so at 2x the bevel is a hairline. Lines at integer coordinates may also straddle device pixels. Rather than fiddling with pen width or offsets here, I'll use a shared DrawEdge helper in the controls header. It fills the edge of a box in whole window pixels, top-left in one colour and bottom-right in the other. The backdrop dialog's frames need the same fix, so it also moves to DrawEdge.

The box must cover exactly the old lines. That means QRect(275, 4, 120, 26), spanning x 275 through 394 and y 4 through 29. It needs one check: drawLine's corner overlaps decided which colour won at the shared corners, and DrawEdge's own corner rule may differ. The main thing to confirm is that at ratio 1 the output matches the old pixels. At 2x, each edge should be two device pixels thick and touch the black field with no gap.